When the display refuses the connection, startup prints the X display error twice before failing. The same refusal should be reported only once. The game should still run silently on machines with no working audio driver, as it does today.

Today platformInit calls SDL_Init with timer, audio and video together. If that fails, it calls SDL_Init again with only timer and video. The fallback exists so a missing audio driver doesn't stop the game. But it fires on any failure, including video. When the X display refuses us, the first call fails on video, the second tries the same display again, and Xlib prints its refusal a second time before we report "cannot start video".

I'd rather not chain a second SDL_Init. Instead I start timer and video alone, return the error if that fails, and only then bring up audio with SDL_InitSubSystem. I ignore its result, so a missing audio driver still just means silence. The SDL_VIDEODRIVER default and the window setup that follows stay as they are. I should probably check that the sound code copes with audio never initialising, as it had to before. A manual test should confirm that a refused display prints one refusal and the error, and that a machine without audio still starts.